When the clock reads a time whose year the calendar cannot hold, timestamp formatting ignores the conversion failure and yields a made-up date. Writing the config file then saves a document with a bogus timestamp. Such a time should count as a failed write, reported with the usual write-failure error.

Today formatTimestamp calls gmtime_r and ignores its result. The `std::tm` starts value-initialised, so on failure strftime formats that zeroed struct and the caller receives a plausible-looking but wrong string. I want the function to report "no timestamp" by returning `std::optional<std::string>`, returning nullopt when gmtime_r gives nullptr. A sentinel string could be confused with real output, and an exception is heavier than this needs. Returning optional lets each caller decide. generateJson falls back to an empty timestamp. writeConfigFile checks first and fails with its existing "写入输出文件失败: " message before rendering, so nothing is written.

Every caller has to adapt. In these tests, FixedTimePoints needs a plain string for its size check, so I use `value_or("none")`. A missing value then shows up as a readable mismatch instead of a throw. In TimeZoneTest, the first comparison can stay as it is because optional compares directly with a string literal. The second gets `value_or("none")` for consistency. The writer test can use `value()`, since the current time must always format.